The compiler's test suite checks the opcode sequences it emits, but not the rest of each code object. Nothing pins down argument and local counts, code flags, names, variable, cell and free-variable tables, stack size, the constants and names tables, how -O and -OO behave, the effects of future division, or the order in which nested scopes are compiled. A regression in any of these would go unnoticed until something broke at run time. I want tests that fix the expected values for representative sources, so these tables stay correct and stay compatible with what the interpreter expects.

The existing Compile fixture already has the helpers I need. Compiled builds a code object from source, and the fixture also provides ops and compact for opcode listings, first_nested and nested_codes to walk into inner code objects, and an Optimize guard for the optimisation level. The interactive and eval tests near the end of the file only look at errors and listings. Every code object the compiler produces also carries tables the interpreter relies on, and none of them is asserted anywhere: co_argcount, co_nlocals, co_flags, co_name, co_varnames, co_cellvars, co_freevars, co_filename, co_stacksize, co_consts and co_names. These tables can break quietly while opcode listings still look right. I'm adding tests, not changing the compiler.

The tests are table-driven. Each case gives a source string, how many levels to descend through first_nested, and the expected values, compared through zv_repr so tuples read naturally. The cases cover the interesting shapes. A plain module is CO_NOFREE with no optimisation flags. A function with defaults, *args and **kwargs gets CO_VARARGS and CO_VARKEYWORDS, and its varnames list the parameters before the locals. A tuple parameter yields the hidden '.2' slot. A generator and a generator expression carry CO_GENERATOR, and the genexp has the '[outmost-iterable]' argument. A function using exec in loses CO_OPTIMIZED. A class body is CO_NEWLOCALS without CO_OPTIMIZED. One detail is easy to get wrong: cell variables that are also parameters come first, in parameter order, so f(b, a) must give cellvars ('b', 'a', 'c') and not a sorted order.

Stack depth gets its own table, because the computation has to count what exception and finally handlers push, not just straight-line code. Try/except, try/finally, and a finally nested inside a for loop containing a list display are the cases most likely to come out off by one. I'm only confident in values that match the reference interpreter's co_stacksize.

For constants, the rule is that keys are value plus type: 1, 1.0 and 1L occupy separate slots while repeats share one. A function's first constant is its docstring or None, and that must hold for lambdas, genexps and class bodies too. co_names should be in first-use order, so "a.b = a.c" gives a, c, b because the value is evaluated before the target.

Optimisation flags need their own checks. At -O, assert statements vanish entirely, including a lambda inside the assert, which must not leave a stray constant. The `if __debug__` block becomes dead, but module docstrings survive. At -OO, docstrings go from modules, functions (leaving consts as (None,)) and class bodies. For future division, the import must switch / and /= to the true-division opcodes in the block and in nested functions. The returned cf_flags must carry CO_FUTURE_DIVISION. When the caller passes the flag together with ZvCF_SOURCE_IS_UTF8, the encoding bit must not leak into co_flags.

Scope order is the subtle one. The symbol analysis numbers nested scopes in its own walk, and the compiler must consume them in the same order even where evaluation order differs from source order: an assigned value before its subscript target, and a for loop's sequence before its target, including in list comprehensions and in generator expressions past the first iterable. Each lambda closes over a different name, so checking inner[0] has freevars ('b',) and inner[1] has ('a',) detects any mismatch. If the compiler gets these assertions wrong, the fix belongs in the compiler, and I'll look at that when the tests run.